The undo labels for counted edits, such as moving channels, adding them to favourites, moving them to a transponder or deleting them, are built by gluing English words together. Translators cannot localise them, and German in particular needs proper plural forms. These labels, like the other edit names and count captions, should reach the translations, while English text stays the same.

In DropOutside today, each branch builds its undo label by passing loose English fragments to ui::CountedEditLabel. A transponder drop passes "Move", the count, "channel" and "to transponder". A favourite drop passes "Add", "channel" and "to favourites". A TV or radio drop passes "Move" and "channel". The helper probably pluralises the noun and joins the words. Translators cannot handle text assembled that way: word order and plural rules differ between languages, and a German plural is not an appended "s". I want each kind of counted edit to name a whole sentence that can carry its plural forms through Qt's %n mechanism. So CountedEditLabel should take an enumerated kind plus the count, with kinds for Move, Add, MoveToTransponder and the others its callers need. I prefer that to handing each caller a translatable format string, because the phrasing then lives in one place.

The same change has to reach ChannelPane::Drop, DeleteChannels (the remove-from-favourites and delete kinds), AddSelectedToFavourite and RemoveDuplicates. The plain labels like "Edit satellite" should go through QCoreApplication::translate. A test should register the translations and check German plural forms at counts such as 1 and 64, and confirm the English texts are unchanged when no translator is installed.